The order display page and the chart page both assume the store they open is the kind they expect and cast it blindly. If another kind of store arrives, or none, they read through a wrong object. These handlers should simply do nothing in that case. Each page should also get a test that every bound value survives a write and a reload.

In OrderDisplayPage::OnUnboundControl and WriteSize, the code opens the target store and static_casts it to OrderDisplayStore to reach Chart(). WriteSize does check for a null store first, but neither function checks the store's real type. The chart page hooks, AfterLoad and AfterWrite, do the same with ChartPreferenceStore. Once the engine can hand a page a store of another type, this becomes undefined behaviour. I'm replacing each cast with a dynamic_cast to a pointer. When it fails, the handler bails out: OnUnboundControl returns false, so the notification counts as unhandled, and WriteSize returns early. In WriteSize, a null pointer covers both the missing store and the wrong type, so one check replaces the old null test. The hooks skip their call to the page.

For tests, I want a shared fixture helper that goes through every binding of a page in turn. It sets a new value the way the user would, raises the notification, reloads the page from the chart, and checks that the control shows the new value. Both page test suites would call it with LoadFromChart. That catches any binding whose id the store does not keep.